When an SF2 instrument's bag index runs backwards past the next instrument's, or a zone's generator index runs backwards, the reader does not treat it as an error. It prints a stray "degenerate instrument" line to the log and goes on. Indexes that overlap this way let instruments share zones and zones share generators, and reading such a bank takes time quadratic in its size. Such banks should be refused with a clear "Invalid SF2 file" error, and nothing should be printed to the log.

Right now readSf2Zones takes firstBag and endBag from this instrument's bagIndex and the next one's. It clamps a backwards range to zero zones, and whenever there are fewer than two zones it writes "degenerate instrument" to std::clog. That line looks like leftover debugging. It fires even for a normal one-zone instrument, and its only effect is to quietly put up with inverted indexes. Per bag, the code checks that the generator range stays inside igen, but only when endGenerator > firstGenerator, so a backwards generator range is simply read as empty. Each instrument or zone alone looks fine. The trouble is that overlapping ranges let a small file make the reader do quadratic work. I will throw VorpError when endBag < firstBag, and do the same inside the loop when endGenerator < firstGenerator. I will use instrumentLabel in both messages so they read like the existing "past the end" errors. The std::clog line goes, and so does the now unused <iostream> include.

Equal indexes still mean an empty instrument or zone, and that stays accepted. The loop already handles it, and failing on it could reject real banks. I am not rejecting fewer than two zones either. Tests should cover both new error messages exactly, and should show that an instrument with equal first and end bag still reads as zero zones. Other tests that built banks with inverted indexes still need checking, because they will now fail.